Two test helpers that launch the photo program each carry their own copy of the same result type, holding exit code, standard output and standard error. They also carry the same wait-and-collect steps. One test file even defines its own Run struct. The tests should share one definition, so a change to the timeout or to how output is read applies everywhere at once.

In the shared process header, `run` sets up the environment with `LANG` set to `C.UTF-8` and starts `VERDALIS_PHOTOS`. It then waits up to 120000 ms. If the wait fails or the exit is not normal, it returns a default `Run`, which has exit code -1 per the other file's struct. Otherwise it fills in the exit code and the UTF-8 decoded stdout and stderr. The other test has its own method that starts the process differently: it can append `--catalogue` with its path. After that it repeats those exact lines, and it keeps a duplicate `Run` struct in its anonymous namespace.

A single `run` does not fit both callers, because the start step differs. So I am splitting off only the waiting and reading into an inline `finish(QProcess&)`. `run` calls it, and the other test includes the header, aliases `PhotoToolProcess::Run` and calls `finish` too. Behaviour should stay the same, including the default result on timeout or a crash. The existing tests exercise this already, so the check is that they still compile and pass.